When a value whose type supports the index protocol, such as a numpy integer scalar, fails its index conversion, the mapper passes a null result on as if it were a real integer. This can crash or leave an unraised Python error behind. The original Python exception should surface to the caller instead.

Today the index branch calls PyNumber_Index on the object, wraps the result with reinterpret_steal, and hands it straight to mapInt. PyNumber_Index returns null and sets a Python error if the type's __index__ raises or returns a non-int. Nothing checks that null, so mapInt gets an empty py::object. Dereferencing it probably crashes, or it carries on while the error indicator is still set and fails later somewhere unrelated.

I'll keep the wrapper. After it, I'll check whether the object is empty and, if so, throw py::error_already_set. That converts the pending Python error into a C++ exception that pybind11 re-raises at the boundary. Other callers probably follow the same pattern, though I should confirm. I'll also note that this branch is meant for numpy's integer scalars. A test should map an object whose __index__ raises and check that the same exception type and message reach Python. It should also check that plain numpy integer scalars still map as integers.